getBID and getFilesForBID each carry their own copy of the same listing sequence. Each runs BACKINT, opens its output file, reads it, removes the temp directory, and ends the program on failure. The two copies differ only in the BACKINT input, the reader, the cleanup done when a read runs out of memory, and the name in the debug message. That duplication lets the two paths drift apart whenever the failure handling changes. I want one shared path for this sequence, so both listings fail the same way. Visible behaviour, debug messages and fatal errors should stay exactly as they are today.

Both functions build an RnvTempDir and call CallBackint with backintFunction. On a nonzero return they log "Unlinking", remove the temp directory and call fatalError with ZELO_BACKINT_FAILED. If openOutput returns null, they remove the temp directory and fail with ZELO_TMP_FILE_ERROR. Otherwise they run their reader, close the file, log, remove, and on a negative result undo the partial data and fail with ZELO_MALLOC_FAILED. The only differences are the input ("#NULL" or bid->bid), the reader (readBIDListing or readFileListing), the undo step (freeBIDList plus nulling *out, or clearFiles(bid)), and the caller name inside the debug text.

I plan to pull the sequence into a helper in an anonymous namespace, so it stays local to this file. It takes the function name, the input, a caller label and two callables, one to read and one to undo. I'll make it a template over the callables instead of taking function pointers or std::function. The lambdas need to capture out or bid, a template keeps that free of allocation, and it needs no extra header. Another option is passing a flag that picks which reader to use, but that would keep both readers' details inside the shared code, which defeats the point. The caller name goes in as a "%s" argument, so the debug output stays the same text, "rnv_int  getBID()  Unlinking …", as before.

Ordering needs care. getBID must still set *out to nullptr and assign backintFunction before the call. getFilesForBID must still return early on a null bid and call clearFiles before the listing starts. The undo lambda only runs after fclose and temp.remove, just as the current code frees only after the file is closed and removed. fatalError probably does not return, so the helper never has to handle a return after it. Since getFilesForBID relies on backintFunction having been set earlier by getBID, that dependency is unchanged. Callers and headers shouldn't need to change, because both public signatures stay the same, though a quick grep is worth it.

Tests should pin down a few behaviours. A successful getBID fills the list, and getFilesForBID fills bid's files. A failing BACKINT call ends with ZELO_BACKINT_FAILED and leaves no temp directory behind. A simulated allocation failure during a read frees the partial list, or clears the files, before ZELO_MALLOC_FAILED. The debug lines still name the right caller.